Exporting a thumbnail at a requested size, which is how a file-manager thumbnailer calls us, gives poor results today. It reuses the preview picture: always the full preview width, with as many rows as the aspect ratio needs. Very tall packages are refused outright. When some tiles cannot be read, it still writes a partly transparent picture, and the thumbnailer then caches that as the file's own icon. A sized export should produce a picture of any shape that keeps the image's proportions, and should fail cleanly when the read fails.

Right now ExportThumbnail calls ReadPackageThumbnail whether or not a longestSide is given. That function asks ThumbnailRows for a row count, allocates rows times kThumbnailColumns, and reads the whole width by height region into that buffer. The picture is therefore always kThumbnailColumns wide. A package whose rows would pass kMaxThumbnailRows gets kNoSize, and the user is told it "would be empty or taller than" the limit. That limit suits the preview window, but a thumbnailer only wants something that fits a box. A failed region read only adds a warning, so the caller ends up with a picture that has transparent holes in it.

I'll add a separate fitted reader instead of bending ReadPackageThumbnail, since the preview path should keep its current output. The idea is to read a square region whose side is the longer image side into a kThumbnailColumns by kThumbnailColumns buffer. On the shorter axis that region reaches past the image. PackageReader can tell me how much of the output the image actually covers through a new OutputExtent, which plans the region the same way ReadRegionRgba does. I copy that top-left columns by rows block into thumbnail.pixels, so the aspect ratio comes from the reader's own plan and I do no scaling arithmetic of my own. The square scratch buffer has a fixed size however large the package is. The allocate-or-report-kNoMemory logic is now needed twice, so I'll move it into a small local helper.

There are several edge cases. Width and height arrive as uint32 and are cast to int32, so a value above the int32 range turns non-positive. I treat anything at or below zero as kNoSize, and that message becomes simply "it is empty" in fitted mode. A very thin image would make the square region so wide that the thin side maps to less than one output pixel. To prevent that, I cap each region side at the image side times kThumbnailColumns / 2. That multiplication is done in int64 through `kMaxFittedStretch` so it cannot overflow before the min. I also clamp the extent's columns and rows to at least 1, so a zero extent never yields an empty picture. ReadRegionRgba's result is checked before OutputExtent is used.

In the exporter, a kReadFailed from the fitted read becomes a kCannotRead error rather than a warning, because a blank thumbnail would be kept as the file's icon. The unsized path keeps its warning, and the shared message text moves into one helper. OpaqueView, and probably the resize step further down, must use thumbnail.columns instead of kThumbnailColumns now that the width varies.

I need to check that PackageThumbnail gains a `columns` member whose default still equals kThumbnailColumns, because ReadPackageThumbnail never sets it. ReadFittedThumbnail also needs a declaration next to ReadPackageThumbnail.

Tests should cover a wide, a tall and a square package, checking that columns and rows keep the proportions and that the longer side reaches kThumbnailColumns. A package taller than kMaxThumbnailRows should still export when a size is given. An extremely thin package should give at least one column or row. A failed read should return kCannotRead for a sized export and a warning for an unsized one. The preview path's output should stay as it is. OutputExtent on its own should return zeros for arguments below 1.